The corner-drag benchmark is named and described as if it drags a room's corner. It actually selects whatever outline lies under the middle of a room near the centre of the plan, which is the zone covering that room, with the selected counter at 2, and grabs that outline's first corner in mode zero. The benchmark's name and comment should say what it really measures, so results aren't misread or compared against the wrong scenario.

Today BM_CornerDragOfARoom builds a CFloorView over the plan, picks the middle entry of GetRooms(), presses the left button at the pixel of that room's polygon centroid, and then drags. A click at that point selects the topmost outline under the cursor. That is the zone that covers the room, not the room itself, and the selection counter reads 2. It happens in mode zero. So the name and the comment claiming "a room … selected" mislead anyone reading the benchmark output. They may think they are timing a room-corner drag.

I prefer renaming and rewriting the comment over changing the click so that it actually selects the room. The scenario as it runs is a legitimate mode-zero drag, and changing the setup would quietly change what the measured numbers mean. The BENCHMARK registration must be updated to the new name, and any scripts or baselines that key on the old name probably need a look. The setup and timed loop stay as they are. A meaningful check is that the press actually leaves the zone selected with a counter of 2 before dragging, so the description stays true.